Code that subclasses the widgets cannot change how the host treats them. A window subclass that overrides willShow, recalcClientRect or the drawing hooks sees no effect: showing a widget calls no hook, the client area comes from an internal per-window rule, and the screen painter decides what to draw from the widget's kind. Ported code written against the usual virtual widget API therefore compiles but silently misbehaves. The host should reach every widget through its overridable operations, with sensible defaults, so a derived window can pick its own frame, hear that it is being shown, and draw itself.

Today show() and hide() only flip d->visible and ask for a repaint. resize() and cresize() call Private::recalcClientRect, which uses the clientRectFor std::function when a window has installed one and otherwise the full size. The painter switches on internals(w).kind() to choose between frame, label, progress and list drawing. None of these steps goes through a virtual call, so a derived class has no way in.

I want these to be virtual members of eWidget with defaults. show() calls willShow() and hide() calls willHide(), each just before the flag changes. Because the calls sit inside the existing "not already visible" and "visible" checks, repeated calls do not fire the hooks again. recalcClientRect() becomes a virtual on eWidget that by default sets the client rect to the whole size. eWindow overrides it in place of the clientRectFor slot, so that slot and Private::recalcClientRect go away. I prefer this to keeping the std::function, because a subclass's override would never reach it. cresize keeps probing with a very large size and takes the frame as the probe minus clientrect. Since it now calls the virtual, a derived window's own border also governs cresize.

For drawing I add Private::paint. It reads the size under readLocked and calls self.eraseBackground and then self.redrawWidget with an ePainter. The defaults forward to the painter's clear and drawContent, and eWindow overrides redrawWidget to ask for its frame instead. The painter therefore has to implement ePainter and keep cells, clip and the covered-later list as members. It must copy inside_ before it paints the children, because they overwrite those members. I also give setPalette a default that redraws, and setProperty a default that handles "text" and "shortcut", returns 1 for those and 0 for anything else. The private header needs the paint declaration and has to drop the old members.

A test should derive a window that overrides willShow, recalcClientRect with a plain 10-pixel border, and eventFilter, plus a list that counts focus changes and keyDown calls. After cresize to 100x50, the outer size should be 120x70 and the client rect (10,10,100,50). show() should bump willShow exactly once. The filter should see every posted key and hold back "exit" from the list. The list should get focus and loss notices, and the red button should still close the dialog.